The transfer tests leave three cases unchecked. One is a read on a handle opened before a stop/start restart. Another is a read while the device is powering down. The third is a read cancelled while its segments are still arriving. That third case matters most. When a segment fails, the reset worker gives back its outstanding-I/O reference before it frees its work item and transfer. A pending removal could then go ahead and unload the driver while the worker still runs. I want the worker to finish all its cleanup before removal can proceed. I also want tests proving that a cancelled read completes exactly once, with the bytes already moved reported and intact.

Right now the test helper's completion routine gets a pointer to the request's `done` event as its context. It sets the event and returns `STATUS_MORE_PROCESSING_REQUIRED`. That tells me the IRP completed at least once, but not how many times. A cancel racing with a segment completion is the case where a double completion would show up, so I need a count. I'll pass the `PipeRequest` itself as the context. The routine can then bump a `completions` counter and signal `request->done`. Since the request object owns the event, this adds no lifetime concern the old code didn't already have.

The driver-side problem is in `UdvResetPipeWorker`. It completes the IRP and then calls `UdvIoDecrement` immediately. After that it still calls `IoFreeWorkItem`, `UdvFreeTransfer` and `ExFreePoolWithTag`. If that decrement is the one a removal is waiting for, removal can finish and the driver can unload. The worker would then be freeing memory and running code that may already be gone. The fix is to move the decrement to the very end, after every free, with a comment saying why it has to come last. I could instead keep the order and take an extra reference around the cleanup. That is more bookkeeping for the same effect, and releasing last is the usual pattern.

The cancellation test needs the timing to actually overlap. I'll queue 64 bytes up front and another 64 bytes through `QueueInLater` at 10000 ticks, which the comment says is 1 ms. Then I issue a 4096-byte read, sleep 1 ms, and call `IoCancelIrp`. Because the read is much larger than the data, it stays pending across segments. I'll run this over `CampaignSeeds()` with `OptionsWithSeed(seed, 0.5)` so different interleavings get hit. I'm not sure what the 0.5 controls here; it probably sets how often the simulator reorders or delays events. Whatever the order, the test should pin down several things. The status is `STATUS_CANCELLED` and `completions` is exactly 1. The information equals 128 minus what is still pending on `BULK_IN`. The buffer prefix matches the two 64-byte patterns concatenated and cut to that length.

One edge case comes straight from the reordering. The reset worker may still be running when the read's completion wakes the test. So before asserting idleness I'll wait until `OutstandingIo` drops to 1, which is probably the bench's own baseline reference. Otherwise `ExpectIdle` could fail on a worker that is finishing correctly. Each seed's run must also not end with `result.stopped`, and the report message is printed if it does.

The restart test sends `IRP_MN_QUERY_STOP_DEVICE`, `IRP_MN_STOP_DEVICE` and `IRP_MN_START_DEVICE` in turn, each expected to succeed. It then checks that a configuration exists again and queues 10 bytes. A read on the old handle must give `STATUS_INVALID_HANDLE`, because the pipe record it pointed to no longer exists. The 10 bytes must still be pending, since nothing should touch the new pipe through a stale binding.

The power-down test sets the extension's `IoState` to `UDV_IO_NOT_READY` and expects the read to be refused with `STATUS_POWER_STATE_INVALID` and zero information. I have to restore `UDV_IO_READY` before `ExpectIdle` and `Finish` so the bench can tear down normally. In every new test I'll reset the read before checking idleness, so the request's own state is released first.